When the Nordalis viewer has no time-frequency panels (for example, wfft.dat is missing), "Save text data file" still asks for a trace number. It should say plainly that there is no data to save. The viewer's own message boxes should carry its name, Nordalis, not the main program's name.

Today OnFileSaveTextData always opens the trace-number dialog. Only afterwards does it check `panel < 0 || panel >= s.data.n1`. With no panels read, n1 is probably zero, so the user is asked for a number and then told it must be between 0 and -1, which makes no sense. I'll check `s.data.n1 <= 0` before any dialog, show a warning that no panels have been read, and return false. Cancel and out-of-range handling stay as they are. The header comment gains a sentence for this case.

The boxes also show the wrong caption. It is probably the main program's default, which a GUI test would catch as "[Velkarine]". I'll declare a kViewerName constant in the header and pass it as the caption in every ui.Message call in this handler. The app init also sets the program caption, which covers other dialogs. Tests should check that an empty PanelData gives the new message with caption "Nordalis" and no file written, and a GUI run with no wfft.dat should show the Nordalis caption.